Large item lists get much slower at random access once they have grown. A ten-million-item list touches about 300 MB, and its list operations read items at random. Asking for 2 MiB pages on the malloc'd arrays works at first, but growing an array through realloc moves it to an address that is not 2 MiB aligned. That splits the large pages, so reads of a grown list miss the TLB on nearly every item. Large arrays should stay on 2 MiB pages through growth, without copying, and still work where such mappings are unavailable.

Today the header advises huge pages on a malloc'd block through AdviseHugePages. It rounds the range outwards to 4 KiB so it covers malloc's whole mapping, and it skips anything under 4 MiB. PodBuffer then grows with realloc, so a large array grows in place. The trouble is that realloc's own mremap picks an address with no 2 MiB alignment. The kernel can then only back the aligned middle with large pages, and the rest falls back to 4 KiB pages. The header's own comment records that this made random reads of a grown list several times slower.

Advising better does not fix this; I have to own the mapping. In this source file I write MapAligned. It over-maps by kMappedStep, rounds the start up to the next step, unmaps the unused head and tail, and advises MADV_HUGEPAGE over the whole block. If the raw start is already aligned, the head is empty and the full extra step becomes the tail. Both cases are guarded, the head with an `aligned != start` check and the tail with a `!= 0` check. For growth I do not copy. I map a fresh aligned target first, then use mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move the old pages over it, so the result keeps the target's alignment. If mremap fails, I unmap the target and throw std::bad_alloc, leaving the old block untouched, as the header promises. Sizes are expected to be multiples of kMappedStep, which the callers must round to.

Off Linux, the three functions fall back to calloc, realloc and free, so everything still works, just without the large pages. The sys/mman.h include moves out of the header into this file, and the header only declares MapBlock, RemapBlock and UnmapBlock. PodBuffer has to track the mapped size so it frees through the right path. ZeroedBlock likewise needs to remember the byte count of its mapping. I should still check every other caller of the old AdviseHugePages.

Tests should pin down several things. Blocks at or above kMappedFrom are aligned to kMappedStep and start zeroed. Their contents survive repeated Reserve growth, and the address stays aligned after growth. Small buffers keep using malloc. Moving and destroying buffers and ZeroedBlocks releases memory through the matching call.